The relay's WebSocket URL builder carries its own private helper that joins form-urlencoded key/value pairs. The HTTP client's query appending does the same work separately, and the URL helpers sit in the client header. Building a form query should live in one shared place, so relay code and the client encode parameters the same way and relay code does not need the HTTP client header.

Today build_ws_url in the relay code calls a local form_urlencode overload. It takes a vector of string_view pairs, joins them with '&' and '=', and encodes each key and value with runtime::net::form_urlencode, which it gets from client.hpp. append_query in the net code has its own copy of that loop, working over a vector of std::string pairs. Those two copies could drift apart. I am moving the URL helpers into a url header with a QueryParams type and a form_query function, and append_query will call form_query. The relay builder can then declare its role, agentId, name and token parameters as QueryParams, in the same order as now, and pass form_query's output to set_encoded_query. Its include changes from client.hpp to url.hpp.

Request::query can switch to QueryParams too. The output has to stay byte-for-byte the same. A test for form_query should pin down the pair order, empty keys and values ("role=agent&empty=&=v"), an empty input giving an empty string, and non-ASCII bytes being percent-encoded.